Today, when an image transform's pixel cache does not fit in memory, it simply fails, because the library is never allowed to put pixels on disk. Large images are then answered with their input even when the host has disk to spare. The service should be able to name a scratch directory, under its data directory, where pixel caches that do not fit in memory go as memory-mapped files. The mapped space should be bounded by the same memory budget. Without such a directory, behaviour should stay as it is.

Right now `Apply` sets the library's map and disk limits to zero, so a cache past `R::memory` throws. That makes `memoryBytes` the only budget, and the small and large lanes share it as an eighth and the rest. I'll add an entry point, `UseScratch(dir)`, that prepares the directory and marks in the shared state that spilling is allowed. It creates the directory when missing, tightens its permissions, and removes `magick-` files that a killed process left behind. When spilling is on, `Apply` sets `R::map` to `memoryBytes` and makes disk equal to map, so whatever goes to disk is mapped. I avoid plain read/write disk caches because they are far slower. Mapped pages are file-backed, so they don't count as anonymous memory.

The lane admission budgets should then be based on memory plus map. I'll read both back after setting them, since a system policy may lower either. I'll also take the lock before touching the limits, so that `UseScratch` and `SetLimits` can't interleave. Callers must invoke it once, before any transform runs. The service calls it after `SetLimits` and logs a warning on failure.

Tests that rely on the library's own limit throwing must now exceed memory plus map. The pixel-limit test therefore sets `memoryBytes` to 2 MiB so that an 8 MB intermediate still fails. The GIF palette test zeroes map and disk explicitly.